On the 主要完成单位情况 form, the editable unit-kind list (cboUnitKind) lets the user type any length of text. Only on leaving the field does a warning appear that it is too long. Typing should stop at the same byte limit the leaving check uses, which fits within the field's 30-byte column. A stored or loaded kind that is not in the list should be handled the same way when it is shown, so over-long text never gets into the box.

Today cboUnitKind is an editable QComboBox with NoInsert and no limit on its line edit. The LeaveCheckGuard calls watchBytes(cboUnitKind, 20), which only complains after the fact. setKindText selects a matching entry if there is one. Otherwise it calls setEditText with the raw text. So typing or loading can put in more than 20 bytes, and the user only learns about it on leaving the field. The other editable lists in the project (the 推荐单位, 工作单位, reviewer and award-unit combos) are being moved to LimitedLineEdit::limitList for typing and LimitedLineEdit::setListTextByCode for programmatic text. I'll use the same helpers here rather than hand-roll a validator or a maxLength, which would count characters and not bytes.

The 20 now appears twice, so I'll pull it into one UnitKindMaxBytes constant and use it for both limitList and watchBytes. That way the typing limit and the warning can't drift apart. The number is smaller than the field's 30 bytes, so typed text always fits the column. A test should check these things: typing mixed Chinese and ASCII into cboUnitKind stops exactly at 20 bytes; the leave check then never fires; and setKindText still selects a listed entry when one exists, falling back to the limited path for unlisted text.